The fake audio hardware used by the tests has become hard to read and slightly inconsistent. Its public interface is split by a private section holding a lock-guarded lookup template, and each override wraps that template in its own lambda. Asking for an unknown device through the public accessor returns a plain default-constructed device, even though the per-field queries answer "not alive" for the same id. I want one clear way to look a device up, with an unknown id consistently treated as absent (not alive, no input), and the class laid out so a reader sees the interface first.

Today the fake keeps a recursive mutex and a map of devices. A private template `get(id, f)` sandwiched between two public sections takes the lock, finds the device and returns `f(device)`, or a value-initialised result of f's return type when the id is unknown. Each trivial override (`isDeviceAlive`, `deviceName`, `deviceManufacturer`, `isDataSourceSettable`, `isVolumeSettable`, and `device` itself) passes its own lambda to it. Because of that fallback, the answer for an unknown id depends on the field type. `isDeviceAlive` gets a false bool, but `device()` gets `Device{}`, which carries whatever defaults the struct declares, probably including a live device with input. So the same missing id can look alive to one caller and dead to another.

I want one lookup that returns a copy of the device under the lock, and for an unknown id a device with `hasInput` and `alive` both explicitly false. With `device(id)` defined out of line that way, the trivial queries become plain field reads on a copy, and the template and its lambdas can go. Copying a whole Device per query costs a little, but this is test code and the copy is what makes the unknown-id answer consistent. I'd rather not keep the template for speed and fix only `device()`, because then the two paths could disagree again.

Naming the accessor `device` collides with the many parameters that are also called `device`, since inside those functions the parameter would hide the member function. So I rename every id parameter except `isRunning`'s to `id`, in the header and the source, including `run`, `addIOProc` and the listener functions. Bool parameters the fake never reads lose their names. `isVolumeSettable` moves out of line because its channel bounds check is too long to sit in the class body. The mutex and map move down into the trailing private section next to the log and registration vectors, so the public interface reads without a break. `Registration` also gets an equality operator that compares device, channel, property and proc but not clientData or running. The removal paths in the source probably search by exactly those fields and need a look to make sure they use it.

`streamFormat` now reads from the copy instead of holding the lock across the build. An input query on an unknown id still fails, because the absent device has no input. An output query on an unknown id no longer fails, though; it builds a format from the default fields. That difference needs a look before I rely on it. The format fill becomes one designated initialiser. The members must be listed in the order AudioStreamBasicDescription declares them (rate, format id, flags, bytes per packet, frames per packet, bytes per frame, channels, bits), or it won't compile. The `<cstdio>` include in the source looks unused and can go.

`setDataSource` and `update` still use `mDevices.at(id)`, so writes to an unknown id keep throwing. That is fine for a fake where such a write is a test bug. The mutex stays recursive because listeners and IO procedures call back into the fake while it holds the lock.

A test should pin down that `device()`, `isDeviceAlive()` and an input `streamFormat()` all treat an unknown id as absent. It should also check that `streamFormat` still reports the summed stream channels and 4 bytes per channel per frame, and that adding then removing the same IO proc or listener leaves nothing registered.